Mixing no longer resamples each voice inside the audio callback. A whole recording is now resampled when it is loaded or retuned. Our benchmarks only time one callback's mix, so nothing measures this new up-front cost. We want it measured both for short effects re-rendered on every hit and for long music rendered off the audio thread.

Today this file has one benchmark, BM_MixOneCallback. It times a 512-frame callback with 1, 8 or 28 voices, which kept the per-sample interpolation in check while it lived in the mixer. With voices now rendered ahead of time at the output rate, that benchmark no longer sees resampling at all. The cost has moved to load and retune time, and for some sounds it is paid often. The splat is retuned on every hit, so its rendering sits on a hot-ish path. Music is much longer, but a helper thread renders it once. I'll add a benchmark that calls renderVoice from the new voice_rendering header directly, since that is the unit doing the work.

I want two sizes. The first is 3969 samples at 11025 Hz, the splat. The second is 220500 samples at 22050 Hz, ten seconds of music, chosen by a size threshold of 100000, both rendered to 48000 Hz. A full track is six to seven times longer, and the cost probably grows with length, so ten seconds should be enough to extrapolate without a slow run. The input is a varying byte pattern rather than a constant, so no flat-signal shortcut can flatter the numbers. DoNotOptimize on the rendered samples keeps the work from being discarded. Items processed count input samples. Milliseconds suit the long case better than the default unit.